In the library screen, when "Oublier cet appareil" fails (the pass cannot be deleted), the explanatory alert appears below the button at the foot of the shelves. On a small window it lands below the fold, with only its first line showing. It should be scrolled fully into view whenever the forget fails, including repeated failures.

Today `Bibliotheque` holds the failure text in the `echec_oubli` signal, and `echec_de_l_oubli` renders it as a role="alert" paragraph with the data-testid "oubli-impossible" under the footer button. Nothing moves the page once that paragraph is drawn. A user who scrolled down to reach the button sees at most one line of the reason. I add a small hook, `use_montrer_l_echec`, that uses `ui::use_effect` to watch the signal. When the signal is non-empty it asks the bridge from `vue::use_pont` to run a `scrollIntoView({block: 'nearest'})` on the alert. With 'nearest' the page moves only as far as needed, so it does not jump when the message is already visible. If the signal is empty the effect returns at once. The optional chaining covers the case where the element is not yet there.

I probably rely on the effect running after render, and on it running again when the same failure text is set twice. That second point still needs a look. A Chromium test should pin down a 1024×687 viewport with the button scrolled to the bottom edge and deletion refused. After the click, the alert's bounding box must sit within innerHeight, and the pass must still be stored.